In an online tournament, a player's game does not move on when the host ends a day. It updates the tournament's state but never starts the next day. Players should begin the next day in place, as the host does, on the conditions the host sent with the day's end.

Right now the SetDayState hook in GameOnlineHooks ignores its first argument, the day-over flag. It only passes the state to TheScreens.tournament when one exists. So a player hears that the day ended, but the running scene never learns that a new day should start. The scene already has a newDayRequest field, which is probably what the single-player path sets to roll into the next day without leaving the scene. Setting that field from the hook reuses the existing path instead of building a separate one for online play.

I'll name the flag dayOver. When there is no tournament I return early. Otherwise I set the state, then set CurrentScene->newDayRequest to dayOver, but only if CurrentScene is not null. Assigning the flag rather than only setting it true means a message with dayOver false clears any pending request. It matters that the host's scene settings, which now carry the day of year, arrive before this flag. I should check that message order. A test should drive the hook with a live scene and check newDayRequest for both flag values, and check that nothing breaks when there is no scene.